When the engine is started through a symlink placed in another directory, it looks for its evaluation script beside the link instead of beside the real binary, and fails to find it. Whatever name, path, link or empty name it was started with, it should locate its own executable file.

Today `programPath` treats its argument in two ways. If the argument contains a directory part, as in "./build/tolvane", it returns that string unchanged. Only a bare name like "tolvane" falls back to reading "/proc/self/exe". The directory part of the result decides where the evaluation script is looked for. A link is an invoked path with a directory part, so it is taken literally, and the script is searched for beside the link. An empty name is probably mishandled too. I could canonicalize the given path to resolve the link, but that still depends on the working directory and does nothing for bare or empty names. Reading "/proc/self/exe" every time gives a single answer that always names the file the kernel actually ran.

The test should check that "./build/tolvane", "tolvane" and "" all map to `std::filesystem::read_symlink("/proc/self/exe")`. The protocol test should also start the engine through a link, to confirm the script is found beside the real file.